On campaign level 1, once the old ford has been seen, conversation 504 simply hands Ashford to the player's side and plays a sparkle over its gate. The raiders' town changes hands without a fight, so the level is effectively won by scouting. Ashford should now have to be stormed, and the ford news should instead pay the side 300 gold from the farms towards the war. That payment should only happen while the raiders still hold Ashford, and never once the town is already taken. The sample event tests should describe this behaviour.

Today, the event test for level 1's story plays conversation 504 ("AshfordRises") on every turn. Until global 10 (the ford seen) is set, the conversation does nothing and stays alive. After that, it flips Ashford's owner from the raiders to side 1. It also adds one map object, a TAnimation with a sprite at Ashford's X and Y, and keeps the talk waiting on that sparkle, which is why AnimationsDone is still 0. Finally it asks for its own deletion. The fixture binds global 11 to Ashford's ID and globals 12 and 13 to its coordinates, as the level builder does, and the test pulls in Drawings.h and MapGeometry.h only to look for the animation.

The level's design is changing. The objective now reads "Drive the raiders out of the vale: take Ashford and keep Varnholt Keep", and its check starts with GETCONTROLLER on a global. The golden run now has the scripted person fight the bands on the way and storm Ashford, and taking Ashford is what wins. A conversation that gives the town away for free would make all of that pointless. So 504 needs a new reward that does not touch ownership. Gold paid by the farms fits the story and is easy to observe through the player's Gold.

I am keeping the conversation's number, 504, and its every-turn trigger. I am only changing what it does and renaming the test's constant to FordNews. Keeping the number means the level builder's bindings and the level story test keep lining up, and they only need the new name. The payment is guarded on who controls Ashford, using the town ID already bound in global 11. This way the news cannot pay out after the player has taken the town. The sparkle goes away entirely, so the test has no need for Ashford's coordinates. I am dropping globals 12 and 13 from the fixture and swapping the drawing and geometry includes for City.h and Player.h. I would rather not change Ashford's ownership from within the script at all, even as a side effect. The win condition now depends on that ownership, and a script flip would bypass the fight the golden run relies on.

Some edge cases matter. Before global 10 is set, playing the conversation must leave gold unchanged and must not request deletion, so it fires again on later turns. Once it has paid, it must request deletion so the 300 gold is given only once. If Ashford already belongs to side 1 when the ford is seen, no gold should come. I am not asserting what happens to the conversation's lifetime in that case, because the test does not pin it down.

Other pieces move with this. The level story test renames the constants and expects the new objective text. Its CityCalled helper becomes non-const so a test can change a town's owner. The quest source test expects the ford described as south-east of the keep and the objective's check on the controller. The golden run moves its person into a shared helper and needs a new stored digest. The script itself and the level data still need a look.

The tests should pin down three things. First, the news is queued with ID 504. Second, before the ford is seen, gold is unchanged and the conversation is not deleted. Third, after global 10 is set, gold rises by exactly 300, Ashford is still the raiders', and deletion is requested. A separate test should give Ashford to side 1 with ChangeOwner(Side, 0), set global 10, play 504, and check that the gold does not move.